When the game's screen is still, it spends most of its time reading an empty display connection. Every key and mouse query polls the SDL backend, dozens of times a frame, and each poll asks the display for new events. An idle screen should cost little CPU. Input must still arrive promptly, and events the backend holds back must still be delivered first. The hook that counts unchanged frames for the test and bench watcher should also sit beside the frame-tracking code, not in the backend.

Today the backend's event drain first hands out any held-back events. It then loops on SDL_PollEvent, and SDL_PollEvent pumps the display on every call. The game reaches this drain through every key and mouse query, so a frame that changes nothing still makes many round trips to the display. The fix I want is to pump explicitly with SDL_PumpEvents, at most once per millisecond, measured with Microsecs() against a new member pumped_us_. After that I only take events already in SDL's queue, using SDL_PeepEvents with SDL_GETEVENT over the full event range, so nothing pumps again. The rest of the loop stays as it is: KeepSize, NoteLostPicture and Translate still see each event. The held-back events are still appended before the queue is read.

I considered rate-limiting the callers instead, but they are many and scattered. The drain is the single choke point. One millisecond adds at most that much input latency, which is negligible. pumped_us_ starts at 0, so the first call always pumps. Events SDL queues itself between pumps are still drained, because PeepEvents reads the queue regardless.

Separately, NoteUnchangedFrame moves into the frame list's file. It keeps its dlsym lookup of vud_unchanged_frame, and its declaration and explanatory comment go in that header; the backend probably needs that header included. A test should check that a burst of polls within one millisecond does not pump repeatedly, and that input still arrives.